Script commands that take a layer argument accept only a position or a layer name. They should also accept a group name, case-insensitively, so that a command can act on every layer of that group from the bottom up. MakeButton should accept a group name too, and use the group's first layer.

Today MakeButton's LayerButtonTarget parses its own layer argument. A number goes through a plain static_cast. A string goes to FindLayerByName, and a miss gives ERR_FINDLAYER with the name as the error detail. Anything else gives ERR_STRORNUM, and a bad position gives ERR_LAYERRANGE. Nothing knows about groupname. I want one shared parser, GetLayerArg, declared in the layers header. A layer's own name wins over a group, and group matching ignores case. A group yields one layer per call through a cursor, so callers loop while the cursor is not -1. I use a cursor rather than returning a list so callers stay simple and need no allocation. Numbers go through ClampToInt32 so out-of-range values give ERR_LAYERRANGE instead of wrapping.

If the cursor points past the end of the group, for example because the group shrank during a walk, the call returns ERR_FINDLAYER. LayerButtonTarget simply calls the new function with no cursor, so a group gives its first layer. Its comment needs updating. The test should pin down several things: a fractional position truncates, a name beats a group, a mixed-case walk yields "ACD" with more set to 1, and a stale cursor fails. It should also check the missing-name detail, positions 0 and 6 in a five-layer stack, and that a table argument records arg index 1.